When DDE failed on the last run, start-up warns with message 25. That text ends by telling the user to switch DDE back on from the Viewers page. This system has no DDE, and that page shows the switch disabled, so the advice is a dead end. The warning should keep its statement and drop that pointer, in every language.

Today RunFromCommandLine calls ShowMessageSlots(kMsgDdeProblems, kMsgDdeDisabled) when useDdeToViewHtml is set and ddeWorking is "No". That shows the full kMsgDdeDisabled text, whose last sentence points to "Settings/Viewers". I don't want a second catalogue entry per language. Every translation ends with that pointer, placed one sentence after a full stop and two blanks. So I can take GetMessageText(kMsgDdeDisabled), find the last ". " with rfind, and keep everything up to and including the full stop. If some text lacks the break, I return it whole rather than guess. I pass the caption text and this trimmed string to ShowMessage directly. The function goes in the header so tests can reach it.

Edge cases: the text contains "\n\r" between two lines. The cut must only drop the last sentence and keep both lines' first sentences. That is why I use rfind and not find.

A test should loop over all seven languages and check four things: the full text contains '/', the shown text does not, the shown text is a prefix of the full one ending in '.', and "\n\r" survives. The start-up test should pin the exact English caption and the text "Problems detected using DDE last time.\n\rDisabling DDE."